When the CLI gets Ctrl-C or another termination signal during blocking work on the main thread, such as the frame-rate probe, nothing notices until that work ends. The signal should stop such work promptly, so the tool quits when asked instead of hanging.

Today the signal handler OnSignal records the first signal in g_caught and writes a byte to g_pipe so the Qt side, through a socket notifier, learns of it. That only helps once the event loop runs. Work that blocks the main thread, the frame-rate probe in particular, never returns to the loop, so the pipe byte sits unread. I want a flag that is set right in the handler and that such work can poll. A volatile sig_atomic_t is fine for the handler itself, but it is a poor thing to hand to request code that may read it from another thread. An std::atomic<bool> suits that. I add a static_assert that it is always lock-free, because only a lock-free atomic may be stored from a signal handler.

The handler sets the flag for every signal except SIGPIPE, even when it is not the first. SignalAbort::Flag() returns a const reference, so callers can read it but not clear it. In the CLI, RunSource hands the flag to the request through request.Stop. The probe code that reads Stop still needs a look to make sure it polls often enough. A test should raise a signal during a long probe and check that the probe stops promptly and that Caught() still reports the signal.